Thread priority handling in the platform thread code is a Linux-only helper buried in an anonymous namespace, next to `Thread::start`. It pulls Linux headers and `syscall(SYS_gettid)` into the generic thread implementation. That blocks building on other platforms, and nothing else can reuse the priority mapping. Priority application should live behind a shared, platform-neutral entry point while keeping today's Linux behaviour.

Today `Thread::start` spawns a `std::thread` whose lambda first calls a file-local `applyPriority`. That helper maps `ThreadPriority` to a nice value: Normal returns early, AboveNormal gives -2, Highest -5, TimeCritical -10. It then calls `setpriority(PRIO_PROCESS, tid, nice)` using the thread id from `syscall(SYS_gettid)`, and logs at Debug level if the call is refused, for example without CAP_SYS_NICE. Because of this the thread file includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`. I want to keep `Thread` free of OS specifics and give each platform its own priority implementation.

I'll move the helper behind a `platform/ThreadPriority.h` header that declares `applyThreadPriority`. The Linux body, with the same nice values, the same silent fallback and the same debug message, goes into a separate source file. The build files need that source added, and probably a variant for other targets as well. Whether `ThreadPriority` itself now lives in the new header or stays in `Thread.h` still needs checking, so nothing gets declared twice. A test should start threads at each priority and confirm the body still runs when raising priority is refused, with Normal making no system call.